Several test files each write their own random rule generator: this grow-sweep test has one, and the tile-growth tests have another. They draw their digits in different ways and can drift apart in what they cover, such as birth on zero neighbours or the neighbourhood bits. I want these tests to draw their random rules from one common source. That way every comparison test exercises the same range of rules, and a fix to rule generation reaches all of them at once.

Today this file has a local AnyRule. It sets each neighbourhood digit's code bit with three-in-four odds, walking kNeighbourDigits. It then ORs in the low 18 bits of a draw, so any survival and birth digits can appear, birth on 0 included. The tile tests do the same job differently. Their RandomTileRule draws three 9-bit values and shifts one of them into the neighbourhood field under kNeighbourhoodMask. Two generators for one idea means two answers to what "any rule" should cover.

I'll replace both call sites here with a shared RandomRule(rng, true), and the tile tests will use the same call. I read the flag as asking for the full rule space including birth on 0, since that is what AnyRule promised. I still need to confirm that meaning, and where the helper is defined and declared, so that this file sees it through its test includes. I'd rather have one helper with a flag than keep a local copy per file. A flag can still serve callers that must avoid birth on 0, probably because that rule flips the empty background.

Switching generators changes which rules a given seed produces. MatchesThePlainSweepOverRandomRulesAndLayouts and DenseSoupsAcrossMaskBoundaries, with its fixed seed 77, will therefore run different concrete rules than before. They should still span neighbourhoods and zero-birth rules. The SCOPED_TRACE that prints the rule code already lets any failure be reproduced. The tests themselves stay as they are: they should keep agreeing with the plain sweep over the new rules. Nothing else in this file depended on AnyRule.